Running a filter over the people list costs more processor time than it should. With a large list of people, every run of the filter does per-person work just to compare values that are already held as text. On a machine shared with other work, this slows the user's wait and the rest of the system. The filter should return exactly the same matching people, in the same order, at a lower processor cost per run.

Today matchingRows builds a list of active criteria, each with a column index and a wanted value. It then walks every record and fetches the active columns' values through people.valueAt, stopping at the first that fails. It calls v.toString() on every non-null value before handing it to valueMatches, which takes a const QString&. When the stored variant already holds a QString, toString() still produces a new QString for each person and each criterion. That is probably at least a refcount touch, and maybe more, on the hottest path of the filter. The rows are gathered into a QList<int> and returned.

My plan is to check the variant's metaType id against QMetaType::QString. If it matches, I pass a reference to the contained string through constData(), so valueMatches reads it in place. Any other type still goes through toString(), and a null variant or a column index below zero still fails the match as before. I prefer this over caching strings per column because it changes nothing about matching rules. I also switch the result to std::vector<int>, filled with push_back, which is a plain contiguous array. That means the header has to include <vector> and update its declaration. In BitBtn1Click the caller needs empty() instead of isEmpty(), while rows.size() and rows[result] keep working.

A test should pin down that results are unchanged. It should compare row counts and contents for text criteria and for non-text columns that fall back to toString(). The benchmark should report processor time next to wall-clock time, so the saving is visible even on a loaded machine.